The manual "Check for updates" in the About dialog has two problems. If the update server stops answering, the check waits in silence with no end, and the user never learns why nothing happens. If the user closes the dialog while a check is still running, the check keeps going. Its answer can then pop up a message box from a dialog that is already closed. Closing the dialog in any way should end a pending check quietly. A server that does not answer in time should be reported to the user in plain words.

Today each click on pushButtonCheckUpdates with a configured server creates a fresh QNetworkAccessManager owned by the dialog. It connects the manager's finished signal to downloadFinished and keeps the reply from requestVersionFile in a QPointer. downloadFinished drops any reply that is not m_reply, runs readVersionReply, and then chooses between "could not be verified", noUpdate and the offer. Nothing bounds how long that reply may take. Apart from a new click replacing a pending check, the only teardown is in the destructor, which disconnects the manager. Closing the dialog only hides it, so the manager stays alive and connected. When the reply finally arrives, showUpdateMessage opens a box parented to the closed dialog and checkDone is emitted for a check the user has already walked away from.

UpdateChecker is moving to the same shared version-fetch object, created with the server and started with start(). It reports a single answer (Verified, Unverified, TimedOut, or something else) together with the published version. I want the dialog to use it too, rather than keep its own copy of the request and parse logic. The timeout then lives in one place, and the dialog only has to map answers to messages. TimedOut gets its own box, "The update server did not answer in time", and still emits checkDone. Unverified keeps its message. Any answer other than Verified, or a verified version that isOfferedUpdate rejects, falls through to noUpdate as before.

The stop belongs in an override of done(). Ok, Escape and the window's close button all end up there through accept or reject. Hooking on_pushButtonOk_clicked would miss Escape, and closeEvent does not see every path either. A small stopCheck helper disconnects the fetch from the dialog, calls deleteLater on it, which cancels its transfer, and nulls m_fetch. The click handler uses the same helper, so a second click replaces a pending check without leaving a stale answer behind. The destructor keeps its disconnect as a last guard. Stopping is deliberately silent: no box and no checkDone.

For edge cases, disconnecting before deleteLater means a finished signal that is already queued cannot reach fetchFinished after a stop. fetchFinished reads answer() and published() before it lets go of the object, then clears m_fetch so a later close finds nothing to stop. The header loses the QPointer include and the network forward declarations, and gains the done override, stopCheck, fetchFinished and the m_fetch pointer. Other callers of requestVersionFile and readVersionReply probably still need a look to see whether they can go.

A test should cover four things. Closing the dialog with a check pending produces no box and no checkDone. A timed-out server produces the timeout message followed by checkDone. Two quick clicks yield exactly one handled answer. Unverified and failed answers still lead to their current outcomes.